Scanning for day files never finishes when the tree has a symbolic link or junction that points back to a folder above it: the walk keeps following the link forever. A folder reachable by two routes is also scanned twice, so its day files are listed twice. The scan should finish, list each folder's files once, and report each skipped link as a problem.

Today `walk` calls itself on every entry that `os::listFolder` reports as a folder, and it does not remember where it has already been. A link back to an ancestor, or to the root, therefore recurses without end. Two links to the same folder add its files to `list.files` twice. Names cannot tell these cases apart, because the same folder shows up under different paths. So I compare folders by identity: the `os::FileIdentity` device and index, which I take from `os::folderIdentity`. I keep a `Visited` vector through the whole walk and seed it with the root, so that a link back to the root is caught too. Before descending into a folder, I look its identity up. If it is already there, I push a problem at the current `list.files.size()` saying the path "links to a folder scanned already: passed over", and I skip it.

I could have simply refused every entry marked `linked`, but that would drop harmless links to folders outside the tree. Tracking only the current ancestors would stop loops but still list a shared folder twice. When the identity is unknown, I walk the folder anyway, because I cannot prove it is a repeat. A linear `std::find` is fine for trees of this size. Tests should cover a link back to the root, a link to a parent, and two links to one folder. In each case the walk should end, list each file once, and record one problem per skipped link.